Loading a preset or state chunk while the Vorlane editor panel is open marks the panel dirty through the plain setDirty path. That call is not suited to the thread that delivers the chunk. The open panel still has to redraw every view with the loaded values, with the redraw handled on the UI side. When the panel is closed, nothing should be marked.

Right now applyDataChunk takes mLock, and if the panel exists and isOpen() it calls panel->setDirty(true) and then updateSequencer(). The chunk can arrive on a host or audio thread, so a direct setDirty from there probably reaches into view state that belongs to the UI thread. I want the loader to set a dirty flag that can be written from any thread, using markDirtyFromAnyThread, and the frame's idle then consumes it and redraws the panel. I prefer this to calling a redraw directly from the loader, because the idle already runs on the UI side.

The editor's consumer needs a matching name, takeDirtyFromAnyThread, so the state-load test in the Vorlane effect tests has to switch to it. The test should pin down three things. A load while the panel is closed leaves nothing dirty. A load while it is open reports dirty once, along with takeSequencerDirty. A second take then returns false, which shows the flag is cleared when it is read.